The four-operations kind table mixes languages in its public interface. The shared building blocks it uses (`Kind`, `KindTable`, `Options`, `kinds()`, `numberItems`) have English names. The types and functions that the worksheet window and the tests call still have Turkish names. Readers have to switch vocabularies mid-expression, and the table reads differently from the rest of the worksheet code. The outward-facing types and lookup functions should use English names consistently. Behaviour must not change: the operation and kind lists, the layouts offered, the option lists, and how the second option is refilled all stay the same.

Today the table is exposed through Turkish-named types and entry points. There is the `DortIslemTuru` record, deriving from `Kind<Options, Sayfa>`. There are the enums `Duzenler` and `Secenek2Yenileme` and the struct `SecenekListesi`. The free functions `islemler`, `ozellikler`, `dortIslemTuru`, `duzenGirdileri` and `yeniSecenek2` fill ComboBox1, ComboBox2 and ComboBox6, look up a pair, and refill ComboBox4. Meanwhile `kinds()` already returns a `KindTable<Options, Sayfa, DortIslemTuru>`, so one declaration combines English templates with Turkish arguments. The naming is simply inconsistent; nothing behaves wrongly.

I rename the public surface only. The record becomes `OperationKind` and the sheet type becomes `OperationSheet`. The enums become `Layouts` and `Option2Refill`, and the option struct becomes `OptionList`. The functions become `operations`, `kindsOf`, `operationKind`, `layoutItems` and `refilledOption2`. `kindsOf` reads better than a bare `kinds` because `kinds()` already names the whole table.

I deliberately leave several things alone. The enumerator values stay as they are (`AltAltaVeYanYana`, `YalnizYanYana`, `Yok`, `IkidenN`, `BirdenN`, `BirdenMEksik1`). So do the struct fields (`duzenler`, `secenek1`, `secenek2`, `yenileme`, `baslik`, `girdiler`, `secili`) and the `islem()`/`ozellik()` accessors. The file-local helpers `sayilar`, `evetHayir`, `tur` and `tabloyuKur` also keep their names. Renaming all of that would touch far more lines and mix a vocabulary change with the table data itself, and the user-visible Turkish strings must never change. Type and function names are what callers spell, so they are where consistency pays off. The rest can follow later if wanted.

The work is mechanical, but a few points need care. `refilledOption2` still switches over every `Option2Refill` value with a trailing `std::nullopt`, so the compiler's exhaustiveness checking stays meaningful once the case labels are requalified. The `BirdenMEksik1` branch must keep its exact arithmetic: it clamps 4 and 5 to 4, then subtracts one. `OperationSheet` is declared elsewhere, so I still need to check that the rename reaches its definition and every `Kind<Options, ...>` use. The local aliases in `tabloyuKur` (`ikisi`, `yanYana`, `yok`, `Y`) only need their qualifying type updated. The table rows themselves are untouched.

Several other places have to move together with this file. The header declares the enums, structs and functions, and its comments tie them to ComboBox1, ComboBox2, ComboBox4 and ComboBox6. The worksheet window fills ComboBox1 from the operation list and calls the lookup and layout functions in `ComboBox1Change` and `ComboBox2Change`. Its `showOption` helper takes the option struct by reference. The window's constructor also passes a blank-table helper to `WorksheetWindow`, and that helper gets an English name in the same pass. Anything else in the project still calling the old names would fail to compile, so a full build is the check that nothing was missed.

The existing kind tests should carry over with only their call sites renamed, and they should keep pinning the same facts. The operation list is Toplama, Çıkarma, Çarpma and Bölme, with 23 kinds in total. Each operation's kind list stays in its exact order. The shared text "Tek Basamaklı Sayılarla" resolves to three distinct generators. The mismatched pairs like Toplama with "20'den Küçük Sayılar İle" still return null. The layout entries and both option lists per row stay the same, and so do the refill results for each N. If all of those still pass, the rename changed nothing observable.